Every kernel family here (sweep, SMI, climb, NCC, warps) keeps its own WGSL text and its own copy of the same pipeline lookup, failure logging and dispatch helpers. These include run, run1 and a private pipe in the sweep struct. The copies drift and each has to be kept right separately. The wanted outcome is one shared way to own a module and dispatch its kernels, with the same failure behaviour everywhere, and the sweep should use it like the other families.

Today Sweep holds a std::string wgsl, the sweep module text with the copula functions. It declares run, which dispatches "sweep/<entry>" with the uniform at slot 0, and run1, a one-dimensional kernel over count invocations at 256 per workgroup that also takes a z. Both go through a private pipe(entry). The same pattern repeats in smi::Smi, in gclimb's pipe and k1, and in the NCC nrun. The gpu/kernels.h header now provides gpu::gpu::Kernels, which owns the module, the name prefix and the failure logging, and offers k.run(entry, dims, u, binds), a bare form, runUngated and Dims::cover(count). So I replace wgsl with a Kernels k whose pipelines are "sweep/<entry>", and I drop run, run1 and pipe from the struct. I do not keep thin wrappers the way Smi does, because callers can call k directly.

What else has to change: the sweep source must initialise k. That is probably a k.init with "sweep.wgsl", "sweep/" and the text, with bad_alloc mapped to OutOfMemory as gclimb's initKernels does. Every run or run1 call site needs rewriting. The run1 z argument matters: Dims::cover(count) alone may not carry z, so I need to check how the sweep's 1-D calls with z above 1 map onto Dims. Tests should pin down that the sweep results are unchanged, and that a kernel which fails to build is still skipped and makes the next wait fail.